Image comparisons report only the classic error measures. Users who judge processed images need perceptual measures as well: structural similarity (SSIM) and the mean CIEDE2000 colour difference. The statistics dialog should let them ask for these, checked by a "SSIM && DE2000" option, and the command-line comparison and batch modes should carry them too. Without them, results do not reflect what a viewer actually sees.

Today CompareWithImage runs the engine's comparison of the host's reference image against the given image and returns the measures. When the sizes differ, it returns a failure carrying WrongImageSizesReason, because the engine has already shown its message. CompareWithFile loads a bitmap and forwards to CompareWithImage. Nothing here computes SSIM or DE2000. I'll add a perceptual flag to both functions and thread it through. When the flag is set and the sizes match, MeasurePerceptual (from PerceptualMeasures.h) fills the extra fields into the same measures. It must run only after the size check, since the perceptual code would index past the smaller image. Keeping the measures in the one struct lets the existing outcome type carry them with no new plumbing.

I'm making this opt-in rather than always-on because SSIM and a Lab conversion per pixel are costly, and the dialog's checkbox decides. The callers then have to pass the flag: the dialog's compare handlers pass CBPerceptual's state along with SizeMismatch::Announce, and a perceptual line is appended after the block. The command-line Comparer measures perceptual values unconditionally, and its CSV output grows extra columns. Tests should pin down that a size mismatch never reaches MeasurePerceptual and still returns the failure reason. With perceptual off, the measures should match the earlier ones. Identical images should give an SSIM of 1 and a DE2000 of 0.